Every API call builds and ends an `Access`, and each one pays up front for things most calls never use. A full automatic transaction and an empty hash set are constructed and destroyed every time, even though most calls only read. Calls outside a transaction should cost nothing extra unless they actually change something. The seen-set should also only be created once the call's images are too many to scan. Behaviour has to stay exactly the same: commits, aborts and the seen-in-call answers must not change.

Right now `Access` holds `m_autoTxn` as a plain `Txn` member and `m_callSeen` as a plain `std::unordered_set`. So every call, reads included, constructs and later destroys a whole transaction object and an empty hash table. `beginChange` only sets the session on `m_autoTxn` and points `m_txn` at it when there is no open transaction. `seenInCall` uses `m_callSeen.empty()` as its signal to fill the set from `m_callImages` once scanning gets too slow. `finish` and `abort` clear both.

I'll make both members optional. `beginChange` emplaces the auto transaction, sets its session and points `m_txn` at the contained value. `finish` and `abort` reach it through dereference. They only do that under `m_auto`, which is set only after the emplace, so they never touch an empty optional. `seenInCall` switches its trigger from "set is empty" to "set not yet made": it emplaces the set, fills it from the images, then inserts `idx`. `finish` and `abort` then reset it instead of clearing it. That also fixes a quiet issue: the empty check could in principle refill the set repeatedly if it ever ended up empty, whereas disengaged-versus-engaged is an exact state.

Some edge cases need checking. After `finish`, `m_autoTxn` is cleared but stays engaged. A second `beginChange` would re-emplace it, which resets it cleanly, and that is fine. The header needs `<optional>` and the new member types. Making `Txn` lazy seemed simpler than pooling transactions elsewhere, because only `Access` owns it.

Tests should cover:
- a read-only call that never engages either optional,
- an auto change that commits and one that aborts and restores,
- `seenInCall` returning false on the first sight of an index and true on the second, both below and above the point where the set gets built.